The image size dialog ignores the keyboard. Pressing Esc does not close it, and Enter does not count as OK. The other windows in the app are getting the usual desktop keys as well. This dialog should behave like any normal dialog: Esc cancels and leaves the picture unchanged, and Enter accepts. Users expect these keys to work, and this window should match the others.

The image size dialog is a plain QWidget with Tool, stay-on-top and title-hint flags, not a QDialog. Because of that, Esc has no built-in meaning, and there is no reject() for it to call. The OK, Cancel and enlarge buttons only react to clicks, which go through guarded lambdas. A comment I plan to add points to eventFilter for Enter inside the edit boxes, and I should check there to confirm it really calls okClicked. So the missing pieces are a default button and an Esc binding.

I'll make the OK button the default and add a window-scoped QShortcut for Qt::Key_Escape. It will be wrapped in guarded and call cancelClicked(), so Esc goes through exactly the same path as the Cancel button. Simply closing the widget is not enough, because it could skip whatever cleanup cancelClicked does. The about box and the effect windows get similar shortcuts in the same round. The test should open the dialog on a 40-pixel-wide picture, activate it, press Esc, and check that the dialog is hidden and the width is still 40. While editing, I'm also reformatting the initializer list to trailing commas after each item.